When a file or folder operation fails, the error the user sees ends with the C library's English text for the errno, such as "File too large". It comes out in English whatever language the program is set to, and it is worded in the system's terms, not the program's. For the common causes, like a missing file, a full disk, no permission or a read-only drive, the reason should be in the program's own words and in the language in use, with English as the fallback. The less common causes can keep the system's text. This has to work from any thread.

Today every failure path in the stream code builds its message and its Reason() from std::strerror(err). That covers TStream::WriteBuffer, the TFileStream constructor's open, fstat and ftruncate failures, TFileStream::SetSize, FolderError, RenameError and the create failure in TAtomicFileStream. So the reason is always the libc's English phrase. The same pattern is probably repeated in the copy helper in another file. Besides the language problem, std::strerror returns a buffer that may be shared between threads, and these streams are used from worker threads.

I want one function that turns an errno into the text shown to the user, SystemErrorText(int), and I want every call site to use it in place of std::strerror. A fixed table maps the common errnos to a translation key named "sys_" plus the errno's name, for example sys_ENOENT, and to an English sentence in the program's voice. The table covers ENOENT, ENOTDIR, EROFS, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EEXIST, EISDIR, ENOTEMPTY, EIO, EBUSY, ENAMETOOLONG, ELOOP, EMFILE, EXDEV, ENODEV and ENOMEM. A linear search over about twenty entries is fine, since this only runs on the error path.

The platform layer sits below the resource strings, so it must not call LoadResString itself. The base layer can install a callback through SetSystemErrorWords once it has loaded the language, and null removes the callback again. I keep the callback in a std::atomic function pointer because it is set once and read from any thread, and that needs no lock. If the callback gives back an empty string for a key, the English sentence is used. SystemErrorKey exposes the key so the language side can check that each key has a text. For an errno that is not in the table I fall back to strerror_r with a local buffer of 256 bytes. I am relying on the GNU form of strerror_r, which returns a char*. The XSI form returns an int, so the build configuration needs a check.

Where an error passes through Win32ErrorOfErrno, that mapping stays as it is. Only the text changes, so the error codes that callers switch on are untouched. The message shapes also stay exactly the same, such as "Stream write error: \"file\": reason" and "Cannot write folder \"...\". reason". Only the reason part changes.

The tests are the other thing that has to move. Several compare against std::strerror(...) or the literal "File too large". They should compare against SystemErrorText(EFBIG) and the like, so that they hold whatever language or callback is set. Test files that need the function include the stream header. One UI test is a special case. When the first read cannot be stored, part of the message is worded by a device folder's own check, which probably still uses strerror. That test should accept either form until that check is moved over too.

Beyond that, a test should pin down three things. A known errno with no callback installed gives the English table text. A callback that returns a non-empty string wins, and an empty return falls back to English. An unknown errno gives the system text. Resetting the callback to null after such a test keeps the others independent of each other.